The point-map entry points (loading from a PLY file, GetSize, Clone, the data-pointer getters and Save) learn of failures from their helpers only through a hidden last-error slot. The lookup, size checks, PLY reader and writer set that slot and return null, false or an empty handle, and the caller returns a default and hopes the slot still holds the right error. The helpers beneath have now been changed to return their failure directly. These public calls should report exactly the error their helpers produced, with the same codes and messages as before, and no longer depend on that global.

Right now every public PointMap method in this file calls a helper and checks a plain result. find_point_map returns a shared_ptr that is null when the handle is dead. check_point_map_size returns a bool. read_ply fills a PlyPoints passed in by reference and returns a bool. write_ply returns a bool, and new_point_map returns an empty handle. In each case the helper writes the error code and message into the last-error slot, and the method here returns PointMap(), a default Size, nullptr or false, counting on run to pass that slot on. The helpers have been moved to Expected and Status, carrying a Failure (InvalidHandle, InvalidArgument, FormatError, NotFound, IoError, OutOfMemory) in the return value. find_point_map no longer calls set_last_error at all. So these call sites won't compile as written, and if they did, they would lose the failure.

The fix in each method is to test the returned value and, when it failed, hand its failure to fail along with the default return, so the code and text that reach the user are the ones the helper built. For CreateFromFile I check check_point_map_size as a Status in an if-with-initializer. read_ply now gives back an Expected<PlyPoints>, and I bind a reference to its value so the rest of the function, which moves the decoded points into the new map without a second copy, can keep using the name file unchanged. GetSize, GetNormalDataPtr and GetPointDataPtr dereference the Expected to reach the object. Clone and Save bind the found shared_ptr to a const reference named map so their bodies read as before. In Clone, new_point_map's Expected is unwrapped the same way. Save ends by returning whether the write succeeded, or else fails with its failure.

I could keep thin wrappers that turn the Expected back into null plus set_last_error, which would leave these bodies alone. But that keeps the hidden channel the helpers just dropped, and it means two ways of reporting the same error. Passing the Failure straight through is shorter and can't report a stale error. TARN_TRY is used elsewhere, but these lambdas return the public default values rather than an Expected, so the explicit fail(default, failure) form fits here.

Some edge cases need care. For GetNormalDataPtr, a live map without normals must still return nullptr without reporting an error, so only a failed lookup becomes a failure. In Save, the lookup still runs before the filename and unit checks, so a dead handle is reported first, as it is today. In CreateFromFile, the filename and unit checks still come before the size check. The double* lambdas need fail<double*> spelled out, because nullptr alone would deduce the wrong type. For Save's final expression, `written || fail(false, ...)` only runs fail when the write failed, and it yields false then.

Other places that call find_point_map, new_point_map, make_point_map, read_ply or write_ply (cameras, tools, other containers) need the same treatment. I still need to look at whether any of them read last_error after these helpers return.

Tests should cover the following. A dead handle passed to GetSize, Clone, each pointer getter and Save reports InvalidHandle with the registry message. CreateFromFile on a missing file reports NotFound, and on a truncated or mis-sized file reports FormatError with both grid sizes named. An oversized grid reports InvalidArgument from the size check. A successful Clone copies points and normals. Save to an unwritable path reports IoError. A normals-free map's GetNormalDataPtr returns nullptr without setting an error.